When saving a file the user already has, the program empties it and then writes the new contents into it. If the write fails partway, for example because the disk is full or there is an input/output error, the user is left with a damaged or empty file. The failure message also says only that the cause is unknown, without naming the file or the system's reason. A failed save should leave the earlier file exactly as it was and leave no stray files behind. The message should name the file and give the system's reason. The tests need a way to set up and check these failures.

The in-memory file system used by the tests now only knows the old write-in-place model. Its writeFile refuses an open when the exact path is in refuseOpen. It refuses a create when the path is in refuseCreate and append is false. It truncates on a non-append write and records the path in created. It then appends only as many bytes as capacity leaves room for. Failures come back as bare FileStatus values, with no reason attached. The file system interface is gaining createTemporary, commitTemporary, removeFile and lastError, so the fake has to implement all four or the tests will not build. It also has to model them closely enough that the new save path can be tested.

For temporaries I keep everything in the same files map. A temporary is named after the target with ".tmp" and a counter, and it starts out empty. Because usedBytes sums every entry, a temporary counts against capacity like a real file beside the target. A full disk therefore fails while the temporary is being written, and the old file stays put. commitTemporary moves the content to the real name, erases the temporary and records the target in created. I ignore flushToDisk, since the fake has no disk to flush to.

Where refusals are checked changes with this. Saves now go through writeWholeFile, which appends into the temporary, so refuseCreate in writeFile would never fire for them. I also check it in commitTemporary and describe it as "creating or replacing fails". A real temporary lives in the target's folder, so refusing that folder has to refuse both writing and creating the temporary. refuseOpen can therefore also hold a folder, given with its trailing separator, and folderOf returns the path up to and including the last slash or backslash. One thing differs from a real system: commitTemporary does not look at refuseOpen.

I add two more controls. failAtWrite makes the write with that number fail, counting from 1. Since writes is incremented first and the check comes after any truncation, the failing file exists but gets none of the data. Only writeFile counts toward writes, so a test can aim at the header write or at a later flush of the object writer. The reason a failure reports comes from one private helper, failed. It stores a fixed text such as "No space left on device", "Permission denied", "Input/output error" or "No such file or directory" in error, which lastError returns. The helper takes the path but does not use it for now. Like errno, error is not cleared on success, so tests should read it only after a failure.

The edge cases interact with the callers. When commit is refused, writeWholeFile removes the temporary and reports WriteFailed, not OpenFailed. The object writer now creates its temporary in openWriter and removes it when the header write fails. How and where it commits at the end probably needs a look, together with its tests, because created will now record the final path at commit time rather than at truncation.

The tests should pin down a few things. A save that hits the capacity limit, failAtWrite, or a refused replace must leave the old content byte for byte and leave no ".tmp" entry in files. The message must contain the path followed by ": " and the reason. A refused folder must give the opening-failed text, and a failed write inside the temporary must give the writing-failed text.